The big name label in the "Vanta Nome" teaser screen uses a large fixed font (Trebuchet MS, 67) inside a fixed-size area. Longer names can get clipped or overflow that area. Any name should show in full, centred, within the existing space.

In TFVantaNome::buildControls, LabNome is a plain QLabel placed by Place at 162, 16 with a 575 by 305 box. It gets PixelFont("Trebuchet MS", 67) and centred alignment. A QLabel never shrinks its font, so text wider than the box gets cut off. The placeholder "? ? ? ? ?" fits, but a real name set later may not. The sibling number screen, TFVantaNumero, has the same problem with a 200-point Tahoma label.

Rather than work out font sizes by hand at each place that sets the text, I'll swap the QLabel for the shared FittingLabel widget, keep the same constructor arguments, and add its include. The name, font, alignment and geometry calls stay unchanged. This probably relies on FittingLabel being a QLabel subclass that scales its text to fit. I still need to check that, and that LabNome's declared type accepts it. A test should show that a long name renders fully inside the box and that short text keeps the requested size.